The downloaded-videos list slows down and uses far too much memory once it holds many items. Every row keeps its thumbnail decoded, or its compressed blob waiting, for as long as the list lives. Filling the list, deleting several entries, re-sorting and select-all all do work for every row, and each row they touch triggers its own redraw and change signal. I want memory bounded by what is on screen and a little beyond. Filling, bulk deletion, reordering and range selection should each cost one pass and one notification, with the same focus, anchor and selection results users see now.

Today the list control treats every row the same, no matter how many there are. InsertRow calls UpdateLayout for each new row. SetCellText measures every hyperlink cell with QFontMetrics as the text arrives. Plain and shift-click selection loop over all rows through SetSelected, so every changed row gets its own RedrawItems and its own itemChanged. GetSelectedRows scans the whole vector. On the view side, each row's compact blob either sits in pendingThumbnail until it is drawn or is decoded straight away, and it is never freed. A refresh holds all thumbnails aside and hands them back by thumbnail row id, and deletions go through DeleteRow one at a time. With thousands of downloads this means megabytes of bitmaps nobody looks at and a quadratic amount of layout and signal traffic.

For thumbnails, I move ownership into the control. The view already has a thumbnail database. So rather than pushing blobs into rows, I give the control a reader callback that fetches blobs by thumbnail row id. The paint paths call a loader for the rows they are about to draw plus a few ahead, batching the ids into one read. An LRU, kept as a list plus an iterator map, records which rows hold decoded bitmaps. Anything past the limit is freed and read again when it is next drawn. I set the limit to the larger of a fixed floor and twice the sum of the page count and the lookahead, so a full screen never evicts itself. Rows whose blob is empty or fails to decode go into a separate set so painting does not keep re-querying them. When a thumbnail is freshly stored, a direct set or load call decodes it and clears that mark. When a reader is set, a new row's thumbnail buffer is freed at insert, so an unpainted row costs nothing. This replaces the hold/reuse machinery and the deferred blob entirely.

For the per-row overhead, InsertRow lays out fully only for the first row. After that it updates just the scroll range, and if redrawing is off it only marks the range dirty so SetRedraw lays out once. RedrawItems returns early when the viewport is hidden. Hyperlink widths start at -1 and are measured the first time GetHyperlinkAreas needs them; the height is cached once per font. Plain and shift-click selection go through one helper that sets every row by a predicate and issues a single update and a single itemChanged. A maintained selected count lets GetSelectedRows stop early and GetNextSelectedRow return immediately when nothing is selected.

The count has to stay right everywhere selection changes: SetSelected, the helper, DeleteRow, the new bulk delete, DeleteAllItems and reordering. Deleting must also drop the row from the LRU and the no-thumbnail set, or stale pointers survive.

Bulk deletion sorts, dedups and filters the indexes, nulls matching entries in the thumbnail thread's row list, and compacts in one pass. Focus and anchor should land where one-by-one deletion would have put them. A deleted focus passes to the row that took its place, clamped to the end. A deleted anchor becomes -1. Survivors shift down by the number of deleted rows below them. Reordering validates first that every current item row id appears exactly once in the order, and only then stops the thread and permutes. It fixes rowIndex and leaves the list unselected, unfocused and scrolled to the top, as a fresh fill would.

Tests should pin down several behaviours. Bulk delete with unsorted duplicate indexes returns the distinct count, emits itemChanged once, and leaves focus, anchor and the selected count as described. Reordering with a missing or repeated id returns false and changes nothing. Scrolling a long list never leaves more decoded bitmaps than the limit. A row with no stored blob is read once, not on every paint.